The graphics fuzzer only tries a narrow slice of the canvas. Font sizes are either small or at most about a thousand points. Pen widths and shapes are never exercised. Lines, rectangles, ellipses and fills drawn with coordinates anywhere in the integer range, with pens of any width, and text in fonts at or past the toolkit's layout limit are left untested, and those are the cases most likely to overflow or misbehave. The fuzzer should cover them. It should also check that text height, like width, never goes negative, so that the canvas's clipping and limits are exercised continuously and not only by a few unit tests.

Today the harness takes x and y from the first two bytes through placeOf. It picks a font size from data[2], either 1 + data[2] % 32 or, when bit 0x80 of data[3] is set, 1 + data[2] * 4, so the largest is 1021. It then writes and measures text and checks the pen position. It never sets a pen width and never draws a line or shape. The canvas side now clamps pen widths to the widest Qt strokes and cuts lines to a box around the picture before Bresenham. It also draws fonts past roughly 14,000 points at a capped size. Nothing in the fuzzer reaches those paths.

I want a small table of sizes, mirroring placeOf, that hits small values (1, 2, 5), the interesting toolkit limits (1000, 12000, 14000, 20000, 32767, 32768, 65536) and INT_MAX, plus a small offset from the high bits of the byte. I use it for both the font size and the pen width. For the font, the choice takes another bit of data[3], 0x40, so the existing small and ×4 ranges still occur. Using random raw ints instead would almost never land on the boundary values that matter, which is why I pick from a table.

For shapes I need a second corner without consuming more header bytes, because the text parts start at data + 4 and I don't want to shift the corpus layout. I reuse data[2] through placeOf for x2, and data[3] ^ data[0] for y2 so it isn't simply tied to x. The pen width comes from sizeOf(data[3]). Then I call lineTo from the current pen position, which after textOut sits at the text's end, often saturated near INT_MAX. After that I call rectangle, ellipse and fillRect over the two corners. These calls carry no return checks. The point is that they must not crash, hang or trip sanitizers, since the unit tests already pin pixel results for the full-range cases.

The header comment has to describe the new meaning of the four bytes and the added promise about height and clipping. The edge cases I care about are a pen width of INT_MAX, lines whose ends both lie far outside the picture, and a huge font combined with long text. The last of these the canvas now caps, so the fuzzer should confirm that the cap holds.